The registry helpers for reading and writing values take the whole library object, so every caller of a value read drags in the full library. Anything that only needs registry access should depend on the registry root alone. The options dialog's ODR path reads should keep working as they do now.

Today the general options dialog builds a ValueReader from lib_, the library it holds, to read QDSW_LIB and QDSW_LOCAL under kOdrRootPath at kLocalMachine. It includes "store/library.h" for that. ValueReader and the Read/Write value functions are moving to take a RegistryRoot& instead of a Library&. The library header is moving to "library/library.h", and the library exposes its root through registryRoot(). So this dialog has to pass lib_.registryRoot() and switch its include. The reads themselves and the fallback behaviour stay the same: the dialog keeps the template's texts when the key or a value is missing.

I could give the dialog a RegistryRoot& member instead of the library. But lib_ probably serves other parts of the dialog, so the least churn is to reach the root through the library where the reader is built. Other callers of ValueReader, LogFailure and the value functions need the same update, as the media and initialise code show. A test should check that the dialog still fills ExecutableRoot and DataRoot from the ODR values and leaves the template text when they are absent.